The Intel HEX decoder cannot be used or tested on its own. It needs the whole operation context just to learn the address window, write into the image and raise an error dialog. Because of that, decoding a file pulls in the prompt machinery and application state, and no caller can decide for itself how a failure is reported. I want the decoder to depend only on the line reader, the operation ranges and the target image. It should return plain success or failure and hand back the caption and message, so the caller decides whether to show them.

Right now DecodeIntelHex takes an OperationContext and a TextLineReader. DecodeLines builds the ImageWindow from the context through DecodeWindow(ctx) and passes the context to StoreRecord. On failure it checks ctx.progress and, only when a progress window is open, asks ctx.prompt to show the line-numbered error with the caption "IntelHex format decoder". It returns 1 or 0. So the decoder mixes three jobs: reading ranges, mutating the image and presenting the error. That is the reason it can't be tested without building a full context.

I plan to give DecodeLines the window and a FlashImage directly. DecodeIntelHex will take the OperationRanges and the image, build the window itself with DecodeWindow(ranges), and return a bool. Instead of prompting, it fills a DecodeFailure with the caption, the message, a flag and an empty batch text. That flag is false here, unlike the S-record decoder, which sets it true and supplies "S format decoder " plus the message for the batch result. I'm keeping that difference deliberately, because Intel HEX errors were never recorded in batch mode and were shown only under a progress window. The caller now has to honour the "only while progress is open" rule, which I keep as a comment. The line-number fallback stays as it is: line 0 is reported as 1. Rewind failure still maps to kNotARecord, and Close() still runs on every path.

Other pieces need to line up with this. StoreRecord must take a FlashImage, DecodeWindow must accept OperationRanges, and every caller of DecodeIntelHex probably needs to show the failure itself; I still have to look at those. Tests should pin down that a malformed line reports the right line number, that an empty or unrewindable file yields the kNotARecord message at line 1, and that the failure's flag is false so nothing goes to the result file.